After a download run, "Whats New" should list exactly the items that run brought in. Today it does not track runs at all, so users cannot tell what a refresh fetched. This should hold for every run of feeds, however it is started. A run of enclosures only brings no items and should leave the list alone. A feed run that finds nothing new should leave the list empty.

A separate problem shows up when a user cancels a run. The "If downloading does not stop," notice row takes over the outcome of the entry still under way. The notice should keep its own text and mark, and the entry's row should show its own result.

Right now `RebuildWhatsNew` clears view 1 and fills it with the 50 newest items whose Status is not 0, ordered by ItemDate and then FeedItemID. That list is "the newest items", not "what came in". A run that brings two items still shows up to fifty, and a run that brings nothing leaves old items in place. The merge also has a problem: it returns early when the parsed channel date, formatted with `FormatDateGmt`, matches the stored one. So a feed that gains items under an unchanged channel date stores nothing at all, and a run of it could never show new items anywhere.

I plan to lean on item numbers only growing. Before a feed run I read the largest FeedItemID and keep it in an optional member. After the run I fill "Whats New" with everything above that number, with no cap of 50. An enclosure run never sets the optional, so the view stays as it was. I prefer this to comparing ItemDate against the run's start time. Feed dates are whatever the publisher claims and can be old or in the future, while the ID is ours. The old newest-50 fill stays available behind `RebuildWhatsNew` for the places that want it. I also drop the channel-date shortcut in the merge, because the digest already skips documents whose bytes have not changed.

Edge cases:
- An empty database gives 0, so every stored item counts as new.
- A run where the feed body is unchanged adds nothing, and the view must end up empty, not stale.
- The optional must be cleared or replaced per run, so that an audio run after a feed run leaves the view untouched.

The test should pin down the full sequence:
1. A feed with two items gives A-0 and A-1.
2. The same feed grown to four gives only A-2 and A-3.
3. An audio run over a queued enclosure leaves A-2 and A-3.
4. A further unchanged feed run gives an empty list.

For the cancel case, the test should check that the row after the first entry reads "Feed 1|- Status: Done - …". The notice row should keep `CancelAgainText` with mark 3, the last row should still be the Cancelled by User line, and Feed 2 should never appear. The row-writing code probably applies an entry's outcome to the last row, and it needs a look so the outcome goes to the entry's own row.